A year typed into the calendar is cleaned down to its digits, but turning those digits into a number should depend only on their value. Any number of leading zeros, even tens of thousands, must still give the plain year. Too many significant digits, an empty string or any non-digit should give no number. Without this, padded input can be misread or refused.

CleanYearText keeps the digits of a year between one and 10000, but the step that turns a digit string into a number has to cope with whatever reaches it. A conversion that judges the string by its total length, or hands it straight to a library parser, probably trips on long runs of leading zeros, even though "0000000000000000002001" is plainly 2001. So I want the conversion to skip leading zeros first and only then count the significant digits. Up to 18 digits always fit in an int64 with no overflow check. From 19 significant digits on it reports nothing, rather than trying to parse near the limit.

The test should pin down a plain year, a year padded with many zeros, 40000 zeros before "12", and "0" and "000" giving 0. It should cover the largest 18-digit value, 19 significant digits after zeros giving nothing, and the empty string, a trailing letter and an inner space all giving nothing. The failure message prints only the first 30 characters so the 40000-zero case stays readable. The test needs <string>.